Each voxel of the main octree keeps two full 32-entry arrays of per-depth counts, one for inner nodes and one for leaves, for its inner octree. A small voxel's tree is only a few levels deep, so most of those entries are trailing zeros. A scan can have millions of voxels, so this adds up to a lot of wasted memory. The per-voxel storage should scale with the depth actually used. Callers should still be able to read all 32 values. They should also be able to read a single depth's count without building a whole array.

Today `VoxelPart` holds `innerNodeCounts` and `leafCounts` as `OdArray<OdInt32>`. `setInnerNodeCounts` and `setLeafCounts` fill them with all `kDepthSlots` (32) values from the given pointer. The accessors return a const reference, and fall back to a static empty array when the node has no voxel part. So every voxel that gets counts pays for two 32-int heap arrays plus the OdArray overhead, even when the counts past the first few depths are zero. That is the waste for small voxels.

I'll put this in a small class, `OdRcsDepthCounts`. On assign it scans back from the end to find the last non-zero value and keeps only that prefix in a `unique_ptr<OdInt32[]>`, with the kept count in a `OdUInt8` and a separate `m_set` flag. I need the flag because "all zeros" and "never set" must stay different. The old code returned an empty array for a voxel whose counts were never assigned, and 32 zeros once they were. `toArray()` keeps that: nothing before assign, otherwise 32 values with the missing tail filled in as zeros. An OdArray with a trimmed size would also be an option, but it still carries its own buffer header per voxel. A bare array plus a byte is leaner. I allocate with `nothrow` and throw `OdError(eOutOfMemory)`, so a failed allocation surfaces as an OdError. The old state is only replaced after the copy succeeds. `kDepthSlots` becomes derived from `OdRcsDepthCounts::kSlots` so the two cannot drift.

The accessors can no longer hand out a reference to stored arrays, so `innerNodeCounts()` and `leafCounts()` now return by value. Callers that bound a const reference still compile, but anything that kept a pointer into the old array or relied on reference identity needs a look. Callers that index one depth should probably move to the new `innerNodeCount(depth)` and `leafCount(depth)`. These throw `OdError_InvalidIndex` when there is no voxel part, before the counts are set, or when depth is 32 or more. That is stricter than indexing an empty OdArray, so those call sites need checking too. A null pointer to the setters still leaves the counts unchanged.

Tests should cover these cases:
- All-zero input: sets the flag, allocates nothing, and returns 32 zeros.
- A single non-zero value at index 31: keeps the full length.
- Zeros in the middle followed by a non-zero value: preserved exactly.
- A second assign with a shorter tail: replaces the first.
- `at` for depths past the kept prefix: returns 0.
- `at(32)`, and any call before assign: throw.
- A node without a voxel part: returns empty arrays, and its per-depth getters throw.